The main window's commands exist only as individual menu actions, each one built and wired by hand, with its shortcuts fixed in code. No one place knows every command the window offers. Because of that, the tool bar, the menus and any keyboard-driven feature cannot share a single list. Users want two things: a way to search for a command by name and run it, and a way to view and change the keyboard shortcuts. Both need every command of the window (file, edit, view, zoom, layers) described once, with its text, menu and shortcuts. The menus must keep their current order, texts and shortcuts.

At present the file, edit and view menus are each built by their own function. Each of these creates actions through a small AddAction helper and keeps most of them in members such as FileNew, EditUndo, EditPaste, ViewFloor and ViewZoomIn. A long run of connect calls then ties each action to its click slot. Undo and redo begin disabled. The edit and view menus refresh state on aboutToShow. The zoom items are appended by BuildZoomMenu in another file. The command's text, shortcuts, menu placement and handler are spread across several places, so there is nothing to list, search or rebind.

I want one registry that owns every action. Each command becomes a spec: id, text, menu title, shortcuts, and optionally a scope and an enabled predicate, plus a handler lambda. Menus are then just ordered lists of ids, with an empty string as a separator, and the registry fills them. This keeps the menu order in one readable line per menu. The command search and the shortcuts dialog can use the same registry. One alternative is to keep the members and walk menuBar() for a search list. I reject it because commands that never appear in a menu would be missed, and shortcut rebinding would have to know every member. So the action members go away, and call sites ask through a Command(id) lookup instead. UpdateHistoryActions and EditCopyClick already need that form.

Undo, redo and paste get enabled predicates: History().CanUndo(), CanRedo(), and the clipboard holding cells. Every menu connects aboutToShow to RefreshEnabled, so their state is right when a menu opens. Keyboard shortcuts do not open a menu, though. EditCopyClick still sets the paste action directly, and UpdateHistoryActions still sets undo and redo with the step name in the text. I keep undo and redo disabled at creation as before. The layer items are registered without a handler and joined to the exclusive ViewLayers group, which still routes through ViewLayerClick. The layers now use qualified SurfaceKind names. The Edit and View menus keep their extra aboutToShow slots for checkmarks.

Other parts must move with this. The window now reaches the model, editor and dialogs through its session object rather than the old model, editor and commands members, so the handlers here use session.Model() and session.Editor(). The header loses the Build*Menu and AddAction declarations and gains the Register* functions, AddMenu, Command and a public Commands() accessor. The zoom code becomes RegisterZoomCommands. A Register3DViewCommands is called from the view registration, so that function still needs writing or checking. The tool bar probably has to connect to registry actions too, which is presumably why ConnectToolBar appears. Anything else that used the removed members still needs a look.

A new Extras menu holds two items. "Befehl suchen..." on Ctrl+Shift+P reuses an existing search popup child if there is one, or else creates one. "Tastenkürzel..." opens the shortcuts dialog modally over the session's dialog layer. BuildRecentMenu must still run right after the file menu is made, because it probably appends to MnuFile. I keep MnuFile as a member for that reason.

Tests should pin down several things. Each menu keeps its object name, its item order and its separators. Every id keeps its text and its shortcuts, with the conventional shortcuts after the original one, including the three zoom-in sequences. Undo, redo and paste are disabled until something can be undone, redone or pasted, and they update when a menu opens. Triggering a layer item checks it exclusively and switches the layer. Ctrl+Shift+P opens the search, and opening it a second time reuses the same widget.